Each sender tool repeats the same long-option entries for the shared sender settings (timeout, attempts, drop, drop-replies, duplicate, shuffle, seed) in its own getopt_long table. These names should be spelled out once, so the tools cannot drift apart when a shared option is added or renamed.

Right now this tool's kOptions table lists "timeout", "attempts", "drop", "drop-replies", "duplicate", "shuffle" and "seed" by hand, each mapped to a kOpt constant from the shared SenderOption enum. The other tool's table carries an identical copy. Those codes are applied by the shared code, so the only per-tool part is the name-to-code mapping. Duplicating that mapping invites a typo or an omission in one tool. I'll put a SENDER_LONG_OPTIONS macro next to the enum in the shared header and expand it in each table. A constexpr array won't work here because getopt_long needs one flat, null-terminated array, and C++ can't splice one aggregate into another. A macro that expands to initializer entries can.

The macro qualifies each constant with sender::, so it works wherever the header is included. It has to sit before the null terminator, and it ends without a trailing comma so the caller supplies one. Options that belong to one tool stay in that tool's table. A test should parse each shared option through both tools and confirm that every name still resolves to the same code, that --shuffle takes no argument, and that the others require one.